The session frame-handling test table no longer matches the project's formatting style. Some lines run past the column limit. Some short table entries are split across several lines for no reason. Others pack a few fields on one line and then spill the rest onto the next. The trailing comments in the case struct have drifted out of alignment. The same drift shows up in neighbouring test files. I want these tests brought back in line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must not change.

The `HandleFrameTable` test in `Session` is a table of cases built with designated initializers: name, setup frames, the frame under test, and the expected error, event, class, replies and acked count. The logic is fine, but the layout no longer matches what the formatter produces. The `wantReplies` entries that build an ack `Frame` with `kHelloDigest` sit on single lines that are probably past the configured column limit. `open_after_goaway` is spread over four lines even though it fits on one. `acks_4_then_9` and `hello` are in a mixed state, with several fields on the first line and a leftover field wrapped below. The trailing comments on `wantErr` and `wantEvent` are no longer aligned with the comment on `wantClass`, which is the longer line.

The likely cause is hand edits to the table that were never run through the formatter. Each inconsistency is small, but it leads to noisy reformat churn whenever someone touches a nearby line. Left alone, a format check would flag the file. The neighbouring tests for frame validation, frame reading, control-forward targets and the scripted cluster have drifted the same way, so I'll treat them together rather than fix this file alone.

I'll let the project's formatter decide the layout instead of choosing line breaks by hand. Hand-tuning would just drift again. Wrapping the table in format-off markers would hide the problem rather than fix it. The formatter's output is predictable. When a case fits, it stays on one line. When it doesn't, each designated field goes on its own line. An over-long `Frame{...}` breaks after the opening brace. This is exactly the shape I want for readable tables.

The risk to watch is accidental semantic change. Designated initializers must keep their declared order, and no field may be dropped or duplicated while lines move around. String literals, such as error texts like "fabric session is closed" and payloads like "hello", have to stay byte-for-byte the same. The same goes for numeric values such as sequence 42 or acked count 9, and the traffic classes. Comments should only shift in column, never in wording. In the scripted-cluster lambda the re-indentation is larger, so I'll make sure that braces and the `return base::Error{}` stay inside the same scope.

No new tests are needed, because nothing behavioural changes. What pins this down is that the existing table cases still pass with identical expectations, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now come back clean for these test sources.